Every container wrapper (list, deque, forward list, queue) repeats the same few lines whenever it removes elements. The code holds on to the outgoing references, opens a tracked mutation, moves the element or range aside and then calls the underlying erase. The Python iteration bindings are also copied in each class. This duplication makes it easy for one wrapper to drift from the others in ordering or in exception behaviour. The removal and iteration logic should live in one place, with behaviour left exactly as it is today.

In the list wrapper, pop_back, pop_front and erase each build a morvanta::Deferred<T>, open a morvanta::Mutation on tracker_, move the doomed element into the deferred holder and then call the container operation. clear does the same with DeferredMany: it reserves data.size(), opens the mutation, keeps the range and clears. The order matters. The reservation happens before the mutation begins, and the moved-out references are dropped only after the container is consistent and the mutation guard has closed. The deque, forward list and queue wrappers repeat this sequence word for word, except that the forward list's clear reserves only when DeferredMany<T>::enabled. I want to turn it into helpers in a shared sequence_ops header: remove_one, which takes the tracker, the element and the erase action, and remove_range, which takes the tracker, the iterator range, a count to reserve and the action.

I am using a callable for the container step rather than a helper per container type, because the operations differ: pop_back, pop_front, erase(pos), erase_after, pop, and clear. A lambda captured by reference lets one helper cover them all. The helpers have to keep the current ordering: reserve, then start the mutation, then keep, then run the action. The forward list has no size(), so its callers count the nodes only when DeferredMany<T>::enabled and pass that count in. The `__iter__` and `__reversed__` lambdas that wrap make_checked_iterator with the tracker move into forward_iteration<W>() and reverse_iteration<W>(). The bindings keep py::keep_alive<0, 1>.

Tests should check that popping, erasing and clearing still invalidate live Python iterators through the tracker. They should also check that the removed objects' references are released afterwards, that reversed iteration still walks back to front, and that removing from an empty list still raises.